Every level-run test in the game's test suite carries its own copy of the same scaffolding. Each one starts the engine on the game data, skips when there is no display, looks entities up by name, sets the protagonist down at rest, and checks the log for warnings since some point. The copies have already drifted. Some are fixtures and some are free functions, and the helper names differ. Adding a new level test means copying all of this again. I want one shared base for level tests. The platform-level test should lose its private copy and read as a short script of the scenario.

The platform-level test defines its own fixture. SetUp starts the engine with EngineHarness::StartOnGameData(33) and skips with "needs a display: run under xvfb-run". The fixture also has protected SceneName, Find, Place and At helpers. Place sets "Dirozurad_feet" to a position and zeroes its RigidBodyCmp velocity. The test body switches scenes through DuringNextFrame with app().setScene plus RunFrames(2). It saves the log length, then checks the log tail for "WARNING". The level-end, water-level and minion-level tests repeat the same pieces. Some use an EngineHarness reference wrapper and some build the harness inline. The duplication is the cause of the drift, not any one test.

I'm moving these pieces into a shared GameLevelTest base in the test support code. It needs StartGame(fps) for the skip-on-no-display start, and StartLevel for tests that go straight to a scene. It also needs SceneName, Find, At, Place and Protagonist, plus ChangeScene, MarkLog and ExpectNoWarning. With those in place, PlatformLevelTest is just SetUp calling StartGame(33). The includes for Application.h and RigidBodyCmp.h are no longer needed here. I considered a free helper struct like the old WaterLevel wrapper, but gtest's skip and expectation macros work most naturally inside a fixture. Inheritance also lets each test keep its own local helpers, such as LevelEndTest's GoTo and Carried.

Behaviour has to stay the same. ChangeScene should run the setScene call on the next frame and then advance the same two frames the old code did. Otherwise Place(At("water_level_exit")) might look up an entity before the scene is loaded. MarkLog must record the log position before the RunUntil on "level2_phase1". That way warnings from the whole trip through the level, up to "water_test", get counted. The old code did the same thing with a local logStart. Find should still raise EXPECT_TRUE with the entity name, so a missing entity names itself in the failure.

The other level tests move onto the same base. Tests that call StartLevel inside the test body need a return after IsSkipped(), because GTEST_SKIP in a helper only leaves that helper. The test itself stays the real check. It should still pass end to end and report any WARNING line that appears after MarkLog.